The playlist window is only painted and shaped by the main window's skin. Clicking a row does not play it. The main window's hot keys do not work while the playlist has focus. When docked, the playlist window does not follow the main window as it moves. The playlist should behave like a real skinned, dockable companion window.

Today CMainFrame::AttachPlaylistWindow takes a plain QWidget and installs an event filter that paints the skin onto it and gives it its shape. That filter owns only painting and shape, so the playlist window itself cannot reach the skin's layout, the engine or the hot keys. Nothing connects the main window's moves to it either. I want the playlist frame to do its own input and row drawing. For everything that belongs to the main window it should call back through a host interface: list area, control rects, hit testing, minimum size, frame painting, region, main window rect, full-screen state, playing a row, and hot-key release. An event filter cannot answer those questions, so it goes. AttachPlaylistWindow now takes a CPlaylistFrame. It sets a host that the playlist window owns and registers a move hook that calls FollowMainWindow.

The main window may be destroyed first at exit. For that reason the host holds the main frame through a QPointer; the hook captures a QPointer to the playlist window and checks it before use. The header and the CPlaylistFrame constructor change with this, and whoever creates the frame has to be updated. Tests should pin down the following. Moving the main window moves a docked playlist. Double-clicking a row plays that row and keeps full screen on. Hot-key releases in the playlist reach the main window. Nothing crashes if the main window goes first.